Several programs read the test document's question count and question fields on their own, each with its own "<Conf>"/"cntV" lookup and its own tolerances for damaged files. The viewer should read the question count the same way the rest of the project does, so that the programs agree on it.

Today the viewer keeps its own kConf constant for "<Conf>" and sets m_count from m_test.ReadIntKey(kConf, "cntV"), floored at zero with std::max. The pupil's run, the checker and the journal window are moving onto a shared testdoc reader. It exposes questionCount and readQuestion, and each caller picks its own handling of kind spelling, unknown kinds, bad numbers and long counts. If the viewer keeps its private lookup, it is the one place where the count could drift from the others.

I include shared/testdoc.h, replace the ReadIntKey call with testdoc::questionCount(m_test), and drop kConf, since nothing else in the namespace seems to use it. That still needs a quick check elsewhere in the file. I keep the std::max(0, …) guard so a negative stored count still gives an empty view, as the checker also does. A test should pin down that a file with cntV = N opens with N questions and that a negative or missing count gives 0.